An update check runs on a detached worker thread. If the process ends while that worker is still finishing, the worker can lock and signal shared state that exit-time cleanup has already destroyed. Shutting down with a check in flight should be harmless and never crash.

Today `workers()` hands out a function-local static `Workers`. Its destructor runs during static destruction at exit. The detached thread started in `UpdateCheck::start` captures a reference to it. After `checker->execute()` returns, that thread locks `w.mutex`, decrements `w.running` and calls `w.idle.notify_all()`. Nothing orders these steps against exit, so they can touch a destroyed mutex and condition variable. Joining is not an option, since the threads are detached by design and a check can take a while. So I allocate `Workers` once with `new` and never delete it, and I add a comment saying why. The object is then valid for the thread's whole life. The only cost is a deliberate one-time leak.

I also move `notify_all` under the lock. A waiter on `idle` then cannot observe `running` reach zero and return before the notification has been issued. After that point the worker only unlocks.

A test should let a check still be running when teardown begins and confirm nothing crashes. It should also confirm that waiting for idle still wakes once `running` drops.